The bookmark page's slots still carry cryptic, widget-flavoured names: btAddBKClick, btDelBMKClick, btClearAllBMKClick and bkTVClick. They describe which button or tree was clicked, not what happens, and the abbreviations are inconsistent even with each other. The shared helper the list pages call after a click on an entry has the same problem. Anyone reading or extending the bookmark page has to decode these names first. The wanted outcome is that the page's actions read as what they do: adding, deleting and clearing bookmarks, and following one. Behaviour must not change at all.

Right now the BookmarkPage constructor wires the add, delete and clear buttons to btAddBKClick, btDelBMKClick and btClearAllBMKClick. The tree's itemClicked signal goes through a lambda to bkTVClick. The eventFilter calls btDelBMKClick when Delete is pressed on the tree and the context is not read-only. bkTVClick asks m_bookmarks.Click for a result and hands it to the shared followEntryClick helper along with a refresh callback. None of these names say what the action means to the user. The sibling pages (RelatedPage and CategoryPage) use the same style, so this is part of a wider naming cleanup and not a one-off.

I'll rename the four slots to addBookmark, deleteBookmark, clearBookmarks and followBookmark, in both the header declarations and the definitions. I'll update the connect calls and the eventFilter call to match. The shared helper becomes followEntry, so its declaration, its definition and every caller on the related and category pages have to move together. Otherwise the build breaks. Storage and picker types are being renamed around the same time, and includes will probably need touching elsewhere too.

The bodies stay exactly as they are: the kDone checks before refresh, the readOnly guard on the Delete key, and the found pointer passed into the helper. Since connect uses member-function pointers, a missed rename fails to compile and can't fail silently at runtime. That makes the compiler the main check. Beyond that, a test should confirm that clicking each button and pressing Delete still edits the bookmark list. It should also confirm that clicking an entry still selects the found item and refreshes when the entry's item is gone.